When the main window closes, the ad panel's embedded browser is never released. It stays alive past shutdown and keeps holding references. Closing the app should free the panel's browser while OLE is still initialized on the panel's thread, and the panel should otherwise behave as before.

Today C_init calls OleEnter, creates the panel with CreateWindowExA using AD_DIALOG_CLASS under a->hwndParent, and calls CreateBrowserWindow on it. Nothing hooks the panel's teardown, though. When the main window goes away and takes its child panel with it, DestroyBrowserWindow is never called for the panel. The browser's client site keeps its references, and the release could only happen later, probably after OLE on this thread has already been left, which is too late. The panel needs to release its browser at WM_DESTROY, while OLE is still up.

I don't want to register a new window class or subclass the whole window procedure. Because the panel is a dialog-class window, I can set DWLP_DLGPROC to a small procedure right after creation. That procedure calls DestroyBrowserWindow on WM_DESTROY and returns FALSE for every message, so the default dialog handling stays as it is. I only install it when panel is non-null. The existing test shows that DestroyBrowserWindow tolerates a second call, so an explicit earlier destroy should still be fine. A new test should take a reference on the client site from HostBlockOf(panel), close the app, and expect Release to return 0.